The teacher's learning window shows an error and a chart that do not belong to the network being trained. The values come from shared counters instead of the teacher of the system that opened the window. The window should show that teacher's own progress, and no error sample should be lost between refreshes.

Today LearningDialog takes only the ControlSystem. Update reads epochMaxError and recentMaxError, which look like free globals, probably from the network_settings header. It then resets recentMaxError in a separate store, so any delta written between the load and the reset is dropped. The epoch already comes per system through CmdGetTeacherEpoch, but the error does not. I will have the constructor take the NeuralNetwork teacher next to the system, as a reference the window keeps. It must outlive the window, just as the system must. Update then reads teacher_.epochMaxError and takes teacher_.recentMaxError with exchange(0.0f). That makes the read and the reset one atomic step, which is better than a load followed by a store.

This ripples out. UserInterface::runTeacherLearning gains the teacher parameter, and MainDialog's override forwards it to the dialog. The system that sends CmdOpenTeacherLearning has to pass its own teacher, and that still needs a look. A test should open the window with a given teacher whose counters are set. It should check that the error box and the chart show that teacher's values, and that recentMaxError reads zero after a refresh.